The two context menus in the flash list view, the background "store to a bank" menu and the per-row menu, each carry the same block of code. Each one resets the pending action, tracks the popup, bails out if nothing was chosen or the synthesizer has gone, and clears the flash's last result. The menu tracking call also hands back its choice through out-parameters. The behaviour should stay exactly as it is, but this shared step should live in one place, so the two menus cannot drift apart.

Today both ShowBackgroundMenu and ShowRowMenu declare a local id and position. Each sets pendingAction_ to kNone and calls menu.Track(*this, clickPoint_, id, position). Each returns early when Track fails or HasCurrentSynth() is false, and otherwise calls CurrentFlash().ClearResult() before Store or the delete/other command. The sequence is identical in both, and the out-parameter form of CPendingMenu::Track is what forces the scattered locals.

I'll have Track return std::optional<CPendingMenu::Choice>, with Choice holding id and position. Then I'll pull the repeated sequence into a private helper on the view that returns that optional, or nullopt when nothing was chosen or the synth is gone. I'm keeping the helper on the view rather than folding the synth check into CPendingMenu. The synth check and ClearResult are flash-specific, and CHardDriveView also uses Track without them. That view only needs its call adapted to the optional; it keeps resetting pendingAction_ itself. The ordering has to stay the same: pendingAction_ is cleared before tracking, so a cancelled menu leaves it at kNone, and ClearResult happens only once a command is actually going to start. ShowRowMenu can structured-bind the choice so its id >= 64 branching reads as before. The header needs PendingMenu.h and <optional>.

A test should pin down three cases. On cancel or a missing synth, pendingAction_ ends at kNone and the result is not cleared. On a valid choice, the result is cleared and pendingAction_ becomes kAwaitingResult. The bank arithmetic, max(id / 64, 1) - 1, stays unchanged.